Recorded clips now end with a key-frame index table after the last record, but the recorder tests' clip check still hands every byte of the file to the record parser. The check should tell whether a clip carries such a footer, and should verify the record chain only over the bytes that are records. That way the footer is neither mistaken for trailing junk nor left untested.

Today `CheckClip` reads the whole file with `ReadBytes` and feeds all of it to `CKvxRecordParser`, then runs each record through `CKvxChainVerifier`. The writer now appends a key-frame table and a fixed trailer after the records. That footer holds no record marker, so the parser probably just skips it. Any check on skipped or pending bytes would then mix footer bytes with real damage, and nothing records whether the writer actually left a footer. I want `ClipCheck` to carry two facts: whether a valid footer is present, and where the records end.

Rather than decode the trailer by hand, which would copy the layout a second time, I open the file read-only and call `CKvxIndexFooter::ReadFrom` with the fd and the file size. It probably turns down footers that do not hold, as the footer tests expect. If a footer comes back, `recordsEnd` is its `trailer.tableOffset`. Otherwise, or if `open` fails, `recordsEnd` stays at the full size and `footer` is false, so clips without a footer are checked exactly as before. The parser is then fed only up to `recordsEnd`. `ClipCheck` has to gain the `footer` and `recordsEnd` fields. Tests should pin down three things: a normally finished recording reports a footer, its records reach exactly `recordsEnd` with nothing skipped before that point, and the chain still verifies.